Each benchmark program carries its own copy of the same scaffolding: a Prompts stub that answers every question with "nothing" or "No", a Help stub that does nothing, and a small median helper. The copies already differ slightly, for example in field names and message counting. I want one shared version that all benchmarks use, so a change to the Prompts or Help interfaces is made in one place.

In this benchmark, an anonymous namespace holds SilentPrompts, NoHelp and median. SilentPrompts prints any message to stderr with a "messaggio:" prefix, answers yesNo with false, answers choose with -1 and returns nullopt from every file dialog. The two other benchmarks define a FixedPrompts that differs in returning set names from the file dialogs. One calls the fields openName and saveName. The other uses a single name and counts messages. All three also repeat NoHelp and median. I plan to move FixedPrompts, NoHelp and median into a shared benchsupport.h and include it from each benchmark. This benchmark then uses FixedPrompts in place of SilentPrompts. The shared class keeps openName and saveName, so the single-name benchmark sets both to the same path and reads the size from saveName.

The edge case is in this file. Unless the shared FixedPrompts returns nullopt when its names are empty, its file dialogs here probably hand back an empty string where SilentPrompts gave nullopt. I still need to check that every step in the 30-iteration loop treats that the same as a cancel. I also need to check that the message counting the other benchmark relied on survives in the shared class. A check should confirm that each benchmark still builds, prints the same messages and gives the same numbers as before.